Each time the search index is rebuilt, the launcher rereads the English language file just to get the English descriptions. It should load that file once and reuse it. It should also respect the size cap that applies to other language files, so an oversized file cannot slip through.

Right now rebuild() builds a local IniFile from m_folder.languageFile(EnglishLanguageFile.toString()) every time it runs. It uses that file to fold the English hover text into each candidate's descriptions next to the text in the chosen language. That means a new IniFile per rebuild. The local object also never gets setMaximumSize(MaxLanguageFileSize), so the English file is read without the limit that probably applies elsewhere. I'll make it a member, m_english, built in the constructor's initializer list and capped in the constructor body. rebuild() then only calls m_english.value(TranslationSection, entry.hoverKey). The header needs to include IniFile.h instead of forward-declaring it, because it is now held by value.

I still need to check how IniFile reads the file. If it loads lazily, the cap has to be set before the first value() call, which it will be. If it loads eagerly in the constructor, setting the cap afterwards may come too late, and that needs a look. A test should pin down that English descriptions still match after a language switch, and that an oversized English file is refused.